In the update wizard's connect step, the PLC's status is read first, and the user then answers a confirmation and, for a PLC in mode 0x81, a mode-change question. If a different PLC takes over the same port name while the user is answering, the wizard goes on and sends the mode change and update-mode entry to that other device. Before either step, the wizard should make sure it is still talking to the PLC it checked. If not, it should warn the user, send nothing, and leave no pending-update note.

Today the connect page reads the PLC's status over a port identified by its name. It then shows the confirmation box (20018/20003). When the mode is 0x81 it also asks the mode question (20013/20003), and after that it goes on with the mode change and the update-mode entry. Nothing ties those later frames to the device that was actually checked. If that PLC is unplugged and another appears under the same port name, it receives the mode change and the entry frames, and a pending-update note is probably written for a port key that no longer describes the checked device. So I need to confirm that the port that was opened still belongs to the checked PLC before the mode change and again before the entry. A mismatch should show a warning (26011 with caption 26008), stop the flow, and return the page to idle. I compare against the identity captured at the status read rather than just re-checking the name, because the name is exactly what the new device reuses.

The new string 26011 has to be added to the required-strings table with one placeholder. I assume the placeholder carries the port name, but that still needs a look. The test should cover both modes: 0x81, which has the extra question, and 0x80, which skips it. It swaps the device through the rig's port listing once the checked PLC has received frames. It then asserts that every expected box appeared, that the other PLC received zero frames, that the checked PLC received no entry frames, and that `PendingUpdates` has no mark for the original identity.